The check mode's exchange-XML warnings don't match what an export would actually produce. Export can now fill elements the source data cannot supply from survey facts (standard, public flag, purpose, target and the like). The check still judges each boring without those facts. So it warns about required elements that the export would fill, and it never reports a malformed facts file. The check should see each boring exactly as the export would, including batch numbering.

Today CheckBoring, given an exchange version and a boring whose main file was read, calls a local CheckExchangeElements. That helper walks EmptyRequiredExchangeElements(boring, version) and pushes one warning per empty required element, located at boring.main.path. The exchange builder now accepts SurveyFacts, and BuildExchangeTree uses them for basic and title information. The check never passes any facts, so its verdict diverges from the real export. I'll thread a SurveyFacts parameter through CheckBoring, defaulted to empty so existing callers keep compiling.

I'm moving the exchange-specific checking out into a CheckForExchange in a check header of its own. Once facts are involved there is probably more to check than empty elements, and this file shouldn't grow that logic. Its problems get appended after the other checks, still only when both exchange and checked.mainRead hold. The include of the exchange document header goes away here, since this file no longer calls it directly. Reading the facts stays with the CLI caller: it resolves the facts path per source the way the export would, numbers them in a batch, and turns a RunError into a Fault placed ahead of that boring's problems before checking it without facts.

Tests should pin that a fact supplied for a required element suppresses its warning. Without facts the warnings should be unchanged. A bad facts file should give one fault and the check should still run.